The sources do not follow the project's formatting rules. Some lines run past the column limit, blank-line spacing is uneven, and include ordering differs from file to file. Reformat the whole tree to the agreed style, with no change in behaviour, so reviews stop getting cluttered with layout noise.

In this file, Run prints a two-line error when there are more files than MaxTracks. That fprintf call runs well past the column limit the rest of the tree follows. There is also a doubled blank line between the Options struct and Prepare. Neither affects behaviour. They only make the file disagree with what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

I am applying the formatter's output rather than hand-editing just these spots, since the same pass also fixes the test sources. There it reorders includes, breaks long expectations, and expands one-line case labels and functions. The fprintf argument wraps onto an aligned continuation line, and the format string and its text stay exactly as they are. No test change is needed beyond the formatting of the tests themselves. The existing suites should pass unchanged, which shows that nothing semantic moved.